The predicates header gives robust 2D tests (orient2d, incircle) but has no robust 3D orientation test. The upcoming triangle–triangle intersection stage has to decide, with no rounding error, which side of a triangle's plane each corner of another triangle lies on. It also has to decide when four points are coplanar. We need an exact orient3d predicate with the same convention and guarantees as the 2D ones: a fast floating-point path, an exact fallback, and zero for non-finite input. Callers that only need the side should get a convenient sign-only form.

Today the header has orient2d and incircle. Each computes a floating-point determinant and compares it against an error bound. That bound is a relative term (kIccErrA times the permanent, for incircle) plus kUnderflowMargin times a degree-based magnitude. When the result falls inside the bound, each hands off to a declared `_slow` function in predicates_detail, which does the exact work. There is nothing for Vec3, so the intersection code cannot get an exact plane-side decision. Rounding in a plain cross/dot computation would let neighbouring triangle pairs disagree about where a corner lies, and the intersection curves would not close.

I'll follow the incircle pattern rather than invent a new one. I translate all points by d, form the three 2×2 minors in x and y, and weight them by the z differences. The permanent is built from the absolute minor terms times the absolute z terms. The constant kO3dErrA = (7 + 56ε)ε is the Shewchuk-style first-stage bound for orient3d. The underflow margin scales with a degree-1 sum, 1 plus the absolute z terms plus the minor sums, mirroring how incircle uses degree2. The determinant det[a−d; b−d; c−d] is the negation of the volume sign I want, which is positive when d is on the side the normal (b−a)×(c−a) points to. So the fast path returns −det.

The slow path has to agree with that convention. orient3d_slow dispatches on all_finite and classify into an expansion-based exact computation (orient3d_det_exact) or a BigFloat fallback. Both compute the same det[a−d; …] form, so I need to check how orient3d_slow applies the negation for the returned value and make sure it matches the fast path. Non-finite input returns 0 there, so orient3d_sign yields 0, which is the documented behaviour. orient3d_sign is a thin wrapper that maps the value to −1, 0 or 1, because the intersection code only consumes signs.

Tests should pin down several things. One is the sign convention on a simple tetrahedron, where d lies above the plane along the normal and must be positive. Another is that swapping two of a, b, c flips the sign. Exact coplanarity must give 0, including near-degenerate cases built from large offsets where naive evaluation has the wrong sign. Inputs near underflow and overflow must take the rescale and BigFloat paths and still agree on the sign. NaN or infinite coordinates must give 0. Finally, the fast and slow paths must agree in sign on random inputs.